The code that finds the folder of the running program has its own copy of the logic for taking the folder part of a path. The file I/O code already has that logic, but keeps it private. Both places should share one implementation, so the edge cases (no slash, root) cannot drift apart.

Today FolderOf sits near the top of the file I/O source as a file-local helper, next to CloseKeeping and ResolveLink. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. ProgramFolder reads /proc/self/exe and then repeats those same four lines inline. I could copy the helper into the program-folder code, but that just keeps two copies. Instead I am making FolderOf a public platform function. I am declaring it in the file I/O header, next to ReplaceFileAtomically and ErrorText, with a comment on the "." and "/" cases.

In the source I am moving the definition down among the exported functions, after ReplaceFileAtomically, so it sits outside the anonymous helpers. Its body does not change. ProgramFolder then includes the header and calls platform::FolderOf on the readlink result. Its early "." return for a failed readlink stays as it is. A test should pin down the three cases directly: "name" gives ".", "/x" gives "/", and "/a/b" gives "/a".